The code that makes a fresh model for a case is written out twice in this test helper. The loop over earlier states builds one inline for the "fresh page" case, and `model()` builds one again when no model is shared. The two copies can drift apart. I want one place that makes a fresh model, with the behaviour left as it is.

Today the case loop goes from -2 (only when `oneModel` is set) up to the earlier states. At state -2 it resets `own` to a new `PluginDevice(make())` and takes the device pointer only if the plug-in device is valid, otherwise null. `model()` repeats that same reset-and-check whenever `oneModel` is false, and only after that does it fall back to the lazily made `shared` device. Other test files around it are already pulling repeated setup into helpers, so this duplication stands out. I'll move the reset-and-check into a small const member, `freshModel(own)`. The loop will call it for state -2 and `model()` otherwise, and `model()` will call it in the not-shared branch. I won't fold the state check into `model()` itself. At state -2 a case needs its own page even when `oneModel` is set, and that is exactly why the branch exists.

The null case has to stay as it is: an invalid `PluginDevice` still gives null, and `own` still holds it so it lives as long as the case. Nothing observable should change. The existing cases should pass unchanged, including the "a fresh page" runs under `oneModel` and a plug-in whose model fails to construct.